Work windows such as the import form and the mail form each carry their own copy of the logic for closing themselves. They close the MDI child frame that hosts them, or close directly when they stand alone. That duplication should go, so that every work window closes the same way and future windows cannot drift from it.

Today FrmImport::closeWindow checks whether its parentWidget is a QMdiSubWindow. If it is, it closes the subwindow; otherwise it calls close on itself. FrmMail has an identical private closeWindow, which its Quit toolbar action calls. Both files include QMdiSubWindow only for that check. I'll move the logic into a shared inline helper in the platform layer that takes the widget, with the same cast and the same fallback, and have both forms call it. FrmImport keeps its closeWindow as a thin forwarder, probably because it has other callers in the form. FrmMail drops its method and calls the helper from a lambda on the Quit action.

With the function gone, the FrmMail header declaration has to be removed. The QMdiSubWindow includes can leave both forms, since the new header brings that in. Behaviour has to stay identical. A test should check both hosting cases: inside an MDI area the subwindow closes, and a standalone form closes itself.